The update dialog's entry points run bare. That covers the Download Update click, the first show, every re-activation check, and the handlers that run when the version check or installer download finishes. An error thrown in any of them is not handled the way the application handles errors from its other commands, and can escape into the Qt event loop. Every user-triggered and network-triggered action in this dialog should go through the project's common command handling. The dialog's buttons should also get the same shared no-default-button setup as other dialogs, so this form behaves like the rest of the app.

Today TfrmUpdate calls its handlers directly. btnDownloadUpdateClick runs from a plain lambda on clicked. FormShow runs from showEvent the first time. FormActivate runs from event() on each WindowActivate once mShown is set. pVersionArrived and pInstallerArrived run inside the QNetworkReply::finished lambdas. None of these has any wrapper, so an exception or failure in the update logic goes straight out of a Qt slot or event handler. The project already has a command guard header, and its fCommand and fRunCommand helpers are probably what other forms use to report such failures in one place. I want to check what exactly they do, whether that is catching and showing a message or something else, before relying on it.

For the click, I wrap the slot with fCommand so the connect stays one line. For the code paths that are not slots, I call fRunCommand with a lambda. In the reply handlers I wrap only the arrival call. IdHTTP1WorkEnd and reply->deleteLater stay outside, so the progress cleanup still runs and the reply is still freed even if processing fails. In event() I keep calling QDialog::event first and returning its result, so wrapping FormActivate doesn't change how events are handled. The per-button setAutoDefault(false) loop becomes pNoDefaultButtons(this). I should confirm that helper covers every QPushButton in the dialog, both btnDownloadUpdate and btnClose.

While in IdHTTP1Work I also simplify the progress value. std::min(done, std::max(total, done)) always equals done, because the max is never below done. Passing done / scale gives the same result and reads honestly. The range is still set only when total > 0, and the scale of 1024 for totals above int max stays as is.

A test should make each wrapped entry point fail on purpose: the click, the first show, a re-activation, and both reply handlers. It should check that the failure is handled by the guard rather than ending the event loop. It should also confirm that the reply is still deleted and the work-end cleanup still runs when pVersionArrived or pInstallerArrived fails. Pressing Enter must not trigger either button.